Reporting a decode error at the byte the text reader is looking at works by casting away const and advancing the reader's position inside a const method. Errors should report the same line and column without the reader changing its own state.

Today `fail_here` computes line and column from `p_`: it counts newlines before `p_`, and the column is `p_ - line_start`. So the column counts bytes from 1, and the reported byte is the one just before `p_`. `fail_peek` needs to report the byte at `p_`, so it `const_cast`s `this`, increments `p_`, and calls `fail_here`. At the end of input it skips the increment. A const method that writes a member through a cast is fragile, and it leaves `p_` moved if anything ever inspects the reader after the throw.

I'll move the counting into `fail_at`, which takes the position to report, and make both existing helpers inline one-liners. `fail_here` passes `p_`. `fail_peek` passes `p_ + 1`, or `p_` when `p_ == end_`, so it never points past the end.

The message text and format stay the same. If the peeked byte is '\n', the scan now goes past it and bumps the line, with column 0. That is exactly what the old increment did. Tests should check that `fail_peek` columns are unchanged, including at end of input and on a newline.